The designer's main window class is still called TForm1 and lives in a header named mainwindow.h. Related names such as TGenerate and tgambar are just as opaque. Readers and test authors cannot tell what these types are. The main window type and its header should get descriptive names, and the benchmark that drives the window should follow.

This file is a small benchmark. It includes the main window header, builds a qvr::TForm1 with the program and data directories and the "qvrE" name, resizes and shows it, and fills its design through a helper that takes a TForm1 reference. The code itself is fine. The trouble is that the main window is being renamed to a descriptive name across the project, so this file would stop compiling. The rename also replaces the window's header, and the other opaque names (the answer form generator, the placed-object type) are changing at the same time.

I only swap the include for designer_window.h and change the type in Fill and Measure to qvr::DesignerWindow. I add no alias for TForm1, because an alias would keep the unclear name alive. The constructor arguments, resize and show calls, and the Fill logic stay exactly the same. Nothing here needs a new test. The benchmark building and running as before is the check, and the other tests that construct the window need the same rename.